The Commit Wrapping tool has no performance figure in the Windows benchmark driver. It should be measured at 80 columns, both on its own through an environment switch and in the full run, and its time should be set against how long `fold -s -w 80` takes on the same text. That way regressions can be seen and judged.

The driver's main already picks a single set of figures through environment variables such as QP_BENCH_PRINT and QP_BENCH_UPDATE. In each case it calls that set's function, deletes the temporary file and returns 0. With no switch set, it runs every set one after another, ending with SettingsFigures(frame) before the open-to-first-paint timing. Commit Wrapping now has a real transform, CommitWrappingText, which reads its input in chunks. It has been given a figures function, CommitWrappingFigures(HWND editor), in its own source file, and a native fold peer whose seconds are left in QP_FOLD_PEER_FILE. The driver is the only place that has not been wired up.

I'll add a QP_BENCH_WRAP branch with the same shape as its neighbours, passing `editor` and cleaning up `path`. I'll also call CommitWrappingFigures(editor) in the full sequence right after SettingsFigures, and extend the header comment that lists the switches. The figure depends on the native peer run having written its file first, so that ordering is probably worth a look. The tool's correctness is already covered by the new chunked-read test and the fault/cancel test. Here I only need a bench run under each switch.